If a file-open dialog or message box comes up while the user is mid-drag in a pane (dragging a separator or a selection), the drag survives the modal loop. The cursor stays confined, the capture is stuck, and the track line lingers. Any drag in progress should end cleanly before these modal windows appear.

Right now OpenFileDialog::Show goes straight into GetOpenFileNameW, and ShowMessageBox records the box and shows it, without checking whether some window on this thread holds the mouse capture. A pane that is mid-drag keeps its capture and its cursor clip through the whole modal loop, and it never gets a button-up to end the drag. I want a single shared helper in the cursor header that every modal entry calls first. It sends WM_CANCELMODE to the window holding the capture, so that window can end its own drag and free the cursor. If the capture is still there afterwards, the helper releases it.

Handling this inside each pane is not enough, because the modal code cannot know which pane is dragging. A per-pane clipCursor hook does not solve it either. With no capture the helper does nothing, and the message box path still goes through it. Dialog::DoModal and the AskCancel question need the same call. A test should start a drag, then open a message box, and check that the clip is freed and the capture is gone.